The live status view installs a second painting path on its value labels that bypasses QLabel's own drawing and places the text at a baseline it works out itself. Each label's pixels then depend on that copy matching what the style would draw. That is a duplicate to keep in step with Qt, and it carries an ordering rule between the two label helpers. I want the live status labels to be drawn by QLabel's normal painting again, still with their backdrop, so the text looks exactly as the style renders it and the setup has no ordering constraint.

Today an event filter, OneLineText, sits on each fitted live status label and takes over the Paint event. It only does so when the label is enabled, holds plain text with no ampersand, tab or newline, and has left-vcenter alignment with no indent, margin, frame or word wrap. It then paints the text itself. It sets the pen to the foreground role colour, centres ascent plus descent vertically in contentsRect, and draws at the baseline with QPainter::drawText. The goal was to skip QLabel's line layout on every repaint. Its correctness rests on an assumption written in its own comment: that the style draws enabled text plainly in that colour. Any style that does otherwise, or any rounding difference in the vertical placement, gives different pixels. Its alignment check also probably ignores layout direction, since a non-absolute AlignLeft can mean right in a right-to-left layout. The cost is also visible in PrepareLiveStatusView, which must call DrawAsOneLine before PaintBackdrop so the backdrop's filter runs first.

I could try to tighten the conditions, but every new case just widens the mirror of QLabel's painting. Removing the filter is the honest fix. I will delete OneLineText and DrawAsOneLine and drop the declaration and its comment from the header. In PrepareLiveStatusView I will call only PaintBackdrop and remove the ordering remark. HelperOf stays, since PaintBackdrop and probably StopPaintingBackdrop use it for Backdrop, and its comment now speaks of a single helper. QFontMetricsF was used only by the filter, so its include goes. QFontMetrics and QPainter stay because other code in the file may still need them; I still need to check.

A test should show that a fitted live status label renders the same as an unfiltered QLabel with the same text, font and palette over its backdrop. It should also check that PaintBackdrop still attaches exactly one Backdrop when called repeatedly, and that no other code still calls DrawAsOneLine.